The zrl-sim trace and run tool is hard-wired to the WYSIWYG plug-in. It includes that plug-in's headers and hooks its event-source class statically to watch preview-stream clients. The simulator should instead run whatever plug-in the host's loader finds, or no plug-in at all. Tracing should still watch the preview channel when a plug-in exists, and simply skip it when none is present.

Today the ZRLSimTrace constructor takes only the `answered` callback. It calls ZRLEventSource::setClientObserver so that each new preview client gets handed to Streams::watch, and the destructor clears that observer again. This ties the tool to one plug-in's class at compile time. The run side is moving to ZRLPluginLoader, which may find no plug-in, so a static hook into a specific plug-in no longer fits. I'll pass the trace a shared_ptr to ZorlanPluginInspection, which the run gets by casting the loaded plug-in. The trace keeps it as a member and uses setPreviewStreamObserver on it. The header only needs a forward declaration of that type.

A null plugin means there is no plug-in, so both setting the observer and clearing it in the destructor must be guarded. The builder observer stays unconditional. The run passes its inspection_ in, and the trace drops the ZRLEventSource include. A test should pin down two things: a null plugin constructs and destructs without touching any channel, and a real plugin's observer is set on construction and cleared on destruction.